When a classic, non-Explorer file dialog is opened without a caller-supplied title, it appears under Wine with no caption at all, while the narrow (ANSI) version of the same dialog shows "Open" or "Save As". The UTF-16 path should show that same default caption, so users can tell which dialog is open.

RunSystemDialog converts the stored m_ofn into a wide OPENFILENAME structure, `w`, and passes the title through only when lpstrTitle is set. Otherwise it leaves the title null and counts on the system to supply a default caption. Under Wine, the classic UTF-16 dialog (the case where OFN_EXPLORER is not in Flags) supplies none, so its title bar comes up empty. The narrow form of the same dialog does show a caption. So I fill in the gap myself, but only in that case. If the caller gave a title, it is used as before. For Explorer-style dialogs, the title stays null so the system default still applies. For classic dialogs, I choose "Open" or "Save As" from open_.

I keep Explorer dialogs out of this, because a forced literal there could replace a default that already works, and possibly a localised one. The fallback strings are English literals, which probably matches what the narrow form shows under Wine, but that still needs a check. The literals are static, so their lifetime is not an issue while the dialog runs. A test should cover a classic open dialog and a classic save dialog with no title, each getting the right caption. It should also confirm that Explorer dialogs still pass null, and that an explicit title always wins.